Since the pause screen arrived, ESC pauses the game in play, and the pause screen's Quit ends it. ESC must still end the game at once in the two places it always did: on the menu and on the picture shown between levels, such as the stage-complete picture. There it should neither pause nor print "Game paused". The game should stop on the very frame of the press, and the picture case should finish back on the splash-screen state. Players rely on this long-standing way out, so the behavior needs to be guaranteed.

ESC now does two jobs. In play it opens the pause screen and prints "Game paused". Elsewhere it should quit. The risk is that the pause handling also catches ESC on the menu or on a between-levels picture, which would turn a quick quit into a pause or a dead key. I need to check how the play state and the picture state each handle ESC. Wherever a pause could start from a non-play state, ESC should fall through to ending the game. The existing pause test covers only the in-play side, so the other two places are unprotected.

I'll pin all three places in one table-driven test, using the scripted input and a 60-frame loop. The menu case presses ESC at frame 5 without loading anything. The in-play case loads an empty level with KP_1 at frame 2, presses ESC at frame 10, and expects the loop to keep running with exactly one "Game paused" line. The picture case loads a level whose TRIGGEREND volume sits just under the start, so the level completes at once and the stage-complete picture shows. ESC comes at frame 50, well after that.

For the quitting cases, fewer than 60 frames must be swapped, and exactly as many as the ESC frame, so the game ends with the frame of the press and not a frame later. No pause line may appear. For the picture case I also check that the current state is back at STATE_SPLASHSCREEN, the state the game is left in afterwards. Each case resets and rebuilds CGameImpl under its own SCOPED_TRACE so failures name the place.